Some lines in the tab strip code and its tests run past the project's line-length limit, or have trailing comments that sit out of line with their neighbours. The wanted outcome is source formatted to the project's style, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In TabStripTest::drawsSelectedAndOtherTabs, four QCOMPARE checks on pixel colours each end with a trailing comment. Their code parts differ in length, so the comments start at different columns and the block is harder to scan. Elsewhere, the background initialiser in TabStrip::paint and the QColor construction in BgrColor::toColor are long single-line expressions. I reformat these to match the project's formatter: the test comments get aligned, the ternary in paint breaks before the colon, and the constructor arguments in toColor wrap onto a continuation line.

This is whitespace only. The ternary still uses the parent's Window palette colour when parentWidget() is non-null and falls back to the strip's own palette otherwise. The BGR bit shifts and masks stay as they are, and every pixel coordinate and expected colour in the test stays the same. I format by hand to what the formatter produces rather than restructuring anything, so no new test is needed. The existing test should still pass unchanged.